The notification-center tests have grown some cases that add little. One re-checks observer removal that other tests probably already exercise, and one asserts a trivial singleton identity. I want the suite trimmed to tests that each pin down distinct behaviour, so it stays readable and cheap to maintain.

The file currently has a standalone RemovedObserverHearsNothingMore test. It posts once, removes the token twice, removes an unknown token (12345), posts again and expects a single call. There is also DefaultCenterIsOneForTheProcess, which only compares the address of defaultCenter() with itself. The table-driven ObserversMayChangeTheObserversDuringADelivery and ThreadsAddPostAndRemoveAtOnce already remove observers, so the plain removal test probably duplicates them. The singleton check asserts almost nothing beyond the fact that the code compiles. I am doing the same consolidation in the user-defaults tests, folding a separate removal test into a broader one.

Before I delete anything, I need to confirm that the behaviour it guarded still has a home. That means removing an already-removed token and removing a token that was never issued must both be harmless, and a removed observer must stop hearing posts. I should check whether the delivery cases cover those edge cases. If they do not, I should add them as rows there rather than keep a separate test. The delivery-order and threading tests stay as they are.